Sites that run the canteen service over HTTPS with a certificate from their own authority cannot make the terminal trust that certificate today. Only the system's authorities count. The terminal's configuration should be able to name a PEM file of extra trusted certificates. A relative path should be resolved from the program folder.

The config class carries the server-related settings, such as UpgradeKey, but nothing about which certificates to trust for HTTPS. The HTTP request is gaining a CAFile field, and the REST base needs something to fill it from. So TConfig needs a getter and setter, ServerCAFile and SetServerCAFile, with a private FServerCAFile that defaults to empty. The header comment should say that a relative path is resolved from the program folder and that the value is empty when the key is missing or empty. ReadKeys then reads the key, trims it, and turns a non-empty value into an absolute path with QDir(FAppDir). I use the program folder rather than the working folder because the terminal can be started from anywhere.

The key is read-only configuration. SaveToFile must not write the in-memory value back, so a setter call never rewrites the ini entry. The tests should pin down several cases: a missing key, a blank key, a plain name, a sub-folder path with surrounding spaces, a lowercase key name with an absolute path, and the fact that a save keeps the original line untouched.